When PipeWire switches a Bluetooth headset's profile, it briefly removes the headset's endpoints before adding the new ones. A device pass that runs in that gap takes the headset for gone and reacts as if it really were. A profile change should instead come back quietly, as a fresh look rather than a device disconnect and reconnect, the same way a server reconnection already does.

Right now the backend interface has one quiet path, setOnServerConnected. A backend calls it instead of a device-list change when the server (re)appears. AudioDeviceManager forwards it to onServerConnected, or falls back to onDeviceListChange, and SwitchEngine answers with deviceListChanged(true). The Pulse backend is getting a check that spots a Bluetooth card that has lost its endpoints but not its card. Such a headset is mid profile change, and the pass that ends it should be quiet too. Adding a second callback would duplicate the whole forwarding chain for the same meaning. So I'm widening the existing one and renaming it setOnQuietDeviceListChange, with a doc comment that covers both causes.

This test double has to follow the rename, so setOnQuietDeviceListChange overrides the new virtual. The stored member and fireServerConnected are renamed to match, and the existing test that fires the reconnection is updated. That test should still show the rule applied quietly. The comment "A (re)connection of the backend to its server" above the fire method now describes too little and probably needs updating to mention profile changes.